Registering a standard component means calling a function with about twenty positional arguments. Most of them are nulls and zeros that are easy to put in the wrong slot. Each registered component also holds its own heap node and separately allocated pin and parameter vectors until conversion, so large netlists carry a lot of scattered capture storage. I want a way to register a component by naming only the fields it actually has. The capture should keep its copies in storage the component list owns, so conversion can hand it back as it goes. The existing positional calls must keep working unchanged.

Today the long `addStandardComponent` overload builds a `ComponentNode` with `new`. It copies each bus's `serialNumber` into a `std::vector<int>` through `copyPins`, and copies the integer and byte parameters into their own vectors through `copyParameters`. It turns a null label or position into an empty string. Only after all that does it call `ensurePhaseOne` and add the node to `phaseOne->componentList`. The short overload just forwards to the long one with a row of `nullptr` and `0` arguments. That row shows the problem: a caller has to know the order of twenty parameters to say "no draw function, no key handler, no parameters".

I'll introduce a plain struct in the header. It has one named field per thing a component registers, and every field defaults to "none". A capture then sets only what it has, and both positional overloads become thin builders of that struct. I considered adding more positional overloads for common shapes, but that multiplies signatures and still leaves the ordering hazard. A struct with defaults removes the hazard in one place. The buses become `const Signal *` fields, with null meaning no such pins, so `keepPins` has to handle a missing bus by setting the count to 0 and returning an empty span.

For storage, the node now comes from `list.newNode()`, and pins and parameters go through `list.keep`, which returns a `ValueSpan` into the list's own storage. That lets phase two release the capture in steps while it copies, instead of holding every node until the end. Because the list lives in `phaseOne`, `ensurePhaseOne` must run before `newNode`, not after as it does now. The parameter counts become the kept span's `size()` rather than the raw count passed in. The header promises that counts below 1 give no parameters, so I need to confirm that `ValueSpan(pointer, count)` yields an empty span for a count below 1 or a null pointer. The old code stored a negative count as-is next to an empty vector.

Labels change shape. The struct's `decal` defaults to `""`, and the descriptor's label still overrides it. But `graphicPosition` is now taken straight from `sd` without the empty-string fallback. I need to check that the node's field type and phase two's copy into `rcpos` cope with a null position, and likewise with a caller passing a null `decal` through the positional form.

Other code has to follow. Phase two's `appendTo` takes a `ValueSpan<T>` source instead of a vector, and needs a cast on `size()` for the `std::min`. Its conversion loop gives nodes back in steps of 4096 components, and the signal list's nodes are released after `copySignals`. The old `allocatePools` walk, which reads the node vectors, probably has to be rewritten around the new node layout, along with `allocateComponentArrays`. That still needs a careful look so no pointer into a released block survives.

Tests should pin down the observable result. A netlist of 20000 components spans several release steps, so it must arrive whole: each component keeps its own position, label, integer and byte parameters, internal-variable counts and pins. The signal names must also still match. After conversion, both `componentList.start` and `signalList.start` should be null. The internal variable cells should all start at zero, and writing one cell should leave every other cell unchanged, which catches overlapping pool slices. The existing per-index conversion test should keep passing through the positional overloads.